In the life-plan text round-trip, the savings-growth percentage is divided and multiplied by 100 with plain arithmetic operators on Extended. Its tests build their expected values with the same operators. This arithmetic should go through the project's fp helpers instead, so that reading and writing a plan uses one consistent, explicit path. The tests should expect exactly the values the reader produces.

Right now Read turns the growth text into a fraction with `Amount(...) / Extended(100)`. TextsOfLifePlan turns it back into a percentage with `life.savingGrowth * Extended(100)`. Both use the built-in operators on Extended. I want these conversions to go through `fp::div` and `fp::mul`, probably so the rounding behaviour is explicit and shared with other money arithmetic. Once the reader computes with `fp::div`, the test expectations have to be built the same way. Otherwise EXPECT_EQ compares two values that could differ in the last bit. So in the test file I switch the expected `savingGrowth` in ReadsEveryInputAndAgesAsYears to `fp::div(Extended(25), Extended(1000))`. I also switch the income `amountToday` of 60005 over 10, and the `savingGrowth` seed in APlanWrittenAsTextsReadsAsItself, which is 3 over 100.

I leave exact equality in place rather than moving to a tolerance. The point of the tests is that the same helper gives bit-identical results. The income amount built with `fp::div` probably mirrors how Amount parses a decimal like "6000.5", which is worth checking. The round-trip test matters most. It should show that a growth value made with `fp::div`, written out with `fp::mul`, and read back with `fp::div` is unchanged, and that the spend text "31000.5" survives as well. Any other `/` or `*` on Extended in this path still needs a look.